The brace style for function bodies is inconsistent across the codebase. Function definitions and constructors with initializer lists put the opening brace at the end of the signature line. The project wants that brace on its own line. Lambdas, class bodies and control statements keep their braces where they are. The goal is consistent, readable sources, and no behaviour may change.

Right now the start window's definitions put the opening brace at the end of the signature. That holds for the free helper fieldPicture in the anonymous namespace, for the mStart constructor after its last initializer m_dialogs(dialogs), and for the slots Command1_Click, Command2_Click and mDataBase_Click. The convention I'm applying puts the brace of a function definition alone on the next line. For a constructor with an initializer list that means after the last initializer. Only whitespace moves, so the emitted signals, the ODBC settings lookup and the window setup stay exactly as they are.

I'm restricting this to function and constructor definitions. Running a formatter that also rewraps other constructs would produce unrelated churn. The same brace placement applies to the other files being reformatted alongside this one: the setup Main window, the remote server, and the BusyPointer inline constructor. Lambdas such as the ones passed to connect or to add, the class bodies and the if statements keep their brace where it is. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, along with a look that nothing but whitespace differs.